When the inspect tool dumps the fields of an NX file's partitions, external references do not say which part file they point to. Files that carry a model index keep their part records there, not in each partition, so the dump loses that link even though the reader resolves it. I want each external reference in the field dump to name its part file, taking the same source the reader does: the model index's records when the file has them, otherwise the partition's own. A missing or unreadable index must not stop the dump.

Today `Run` sorts the partition ids, opens a log capture and calls `PrintPartition` for each id with its type, its bytes, the fields switch and the totals. `PrintPartition` parses the partition and walks the created objects, printing each one that is not an `NXSchema_ExternalEntity` through an `Inspect_NXFieldPrinter` built from the stream and the partition alone. The printer has nothing telling it which part file an external reference belongs to. The partition sometimes carries its own part record table, which is probably what `aRecords` already holds inside `PrintPartition`. But files with a model index keep those records in the index, and the tool never reads it.

The printer is gaining an optional `NXBase_PartRecordTable` pointer that names the part file of each external reference. This file has to supply it. I want the tool to behave like the reader, which takes the index's records over the partition's own. So I read the index once in `Run`, before the loop. I look up each partition id in the resulting `PartRecordTableMap` and pass a pointer to the entry, or null when the partition has none. Inside `PrintPartition`, the index table wins when present, then the partition's `aRecords` if it exists, else null. The printer then prints what it did before and names no files. One could re-read the index per partition, or have `PrintPartition` fetch it from storage. Reading once and handing down a pointer keeps storage access out of the per-partition code and avoids parsing the same stream repeatedly.

The index read lives in a small helper, `ReadIndexRecords`. It returns an empty map when the storage has no stream named `NXBase_HiddenTexts::ModelIndexStream`. Otherwise it reads the bytes, wraps them in a `Base_ByteView`, and takes `partRecordTables` from `ParseModelIndex` with a throwaway `ModelIndexHeader`. An inspect tool should still dump a file whose index is damaged, so any `std::exception` from reading or parsing also yields an empty map and the dump falls back to the per-partition records. Exceptions not derived from `std::exception` would still escape; I think that is acceptable, but it is worth a look at what `ParseModelIndex` can throw.

The map lives for the whole loop, so the pointers into it stay valid while each partition prints. The new includes are `NXBase_HiddenTexts.hxx` for the stream name and `NXRM_ModelIndexReader.hxx` for the parser. The printer header and source change alongside to accept the table. The defaulted constructor argument keeps other callers compiling.

Tests should cover three cases. First, a file with a model index, where the dump shows part file names on external references, taken from the index even when the partition also has records. Second, a file without an index, where the partition's own records are used. Third, a file whose index stream is corrupt, where the dump still completes and the totals match the no-index behaviour rather than aborting.